The offline redo log header helpers (consistency check, checkpoint address, restored address, until-time write) all take a raw file path. Every caller has to work out for itself which file is the first redo log file of a database, and a wrong or stale path quietly yields "not consistent" or a null address. I want these operations addressed by database instead: by id for the standalone consistency and checkpoint reads, and by name within an already open catalogue transaction for the restore-time read and write. They should always act on the first file of the database's redo log group.

Right now the four offline helpers each take a path. `rlog3_hdr_consistent_at` and `rlog3_hdr_ckpt_lsn_at` read the page and insist on `hdr_is_sound` before trusting the state or checkpoint. `rlog3_hdr_restored_lsn_at` reads without the soundness check. `rlog3_hdr_until_time_write_at` rejects a null `until`, reads, sets the time and writes the page back. None of them knows about databases. The choice of "the first redo log file" is left to callers, and that is where mistakes creep in.

The catalogue already holds this mapping. `ctl_db_by_id` or `ctl_db_by_name` finds the database, and `ctl_db_rlog_first_file` gives the first file of its redo group together with its `path`. So I resolve the file inside this module. The replacements are `rlog3_db_consistent(u16)` and `rlog3_ckpt_lsn_read(u16)` for the id-based reads, and `rlog3_restored_lsn_read(ctl_tx_t*, name)` and `rlog3_until_time_write(ctl_tx_t*, name, until)` for the name-based pair. The header needs only a forward declaration of `ctl_tx_t`, and the implementation includes `ctl/ctl_catalog.h`.

The two kinds of entry point differ in who owns the transaction. The consistency and checkpoint reads are probably called from places that hold no transaction. For them I begin a shared one (`ctl_tx_begin(&tx, 0)`), look up the database and its first file, and open that file while the catalogue still guarantees the path. I commit if the open succeeded and roll back otherwise, so the transaction ends before any I/O on the header. I read from the open handle with `hdr_read_file` rather than by path, so the bytes come from the file the catalogue named, and no catalogue lock is held across the disk read. The restored-address read and the until-time write probably run inside restore work that already holds a transaction. Starting a second one there would be wrong, so they take the caller's `tx`. The path pointer is used only while that transaction is live.

Edge cases. An unknown id or name, a null name, a database without a first file, and a first file that cannot be opened all give 0 or `LSN_NULL`. A null `until` still gives 0, now in the same guard as a missing path. Soundness rules stay as they were: consistency and checkpoint require both tags and a good checksum, and the restored-address read does not. The checkpoint read still returns the address when the header is sound but its state is not consistent.

Everything that called the old `_at` functions has to move to the new names and pass an id, or a transaction and a name. I still need to go through those call sites. Some of them may have computed the path in a way that differs from the catalogue's first file, and those need a careful look.

The tests need a real catalogue: a started test server with database 3 "A" whose first redo file is `<data>/A.log`. The existing tweak cases (sound, wrong tag, wrong format tag, torn page, state 0, short file) should be written into that file and checked through id 3. Beyond those, the tests should cover an unknown id 9 and a deleted first file returning 0 and `LSN_NULL`. A separate test should pin down that the reads really use the group's first file, and cover the name-based restored read and until-time write.